The QR code test file carries its own zbar-based decoder. It converts the rendered image to grayscale, runs a QR-only scanner in binary mode, and returns every symbol's text. Other tests that need to read a QR code back would have to copy that block, and a benchmark shows the same kind of private helper duplication. I want the QR decoding available as shared test support, so any app test can check that a rendered code round-trips. The QRCode tests should keep asserting exactly what they assert now.

The QRCode test file defines a file-local decode(QImage) in an anonymous namespace. It converts the image to Format_Grayscale8 and copies each scanline into a contiguous buffer, because the scanlines can be padded. It then wraps that buffer in a zbar::Image of format "Y800" and runs an ImageScanner that has every symbology disabled except QR codes. Binary mode is on, so the raw bytes come back instead of text guessed from a legacy encoding. The two tests compare the result against a one-element vector holding the expected text. Nothing about this is specific to QRCode. It is a general "read a QR back" check that other app tests will want, and keeping it private means copying it.

I'll move it into the shared test support beside Screenshot.hpp, as a header under support/app named QrDecode.hpp. The function will be testing::decodeQr, matching how testing::saveScreenshot is already reached from this namespace. I'm putting the decoder in a support file rather than a shared fixture base class, because the callers only need a free function over a QImage. The zbar include then leaves this test file entirely. Only the support code depends on zbar. That means the build target for the support library probably needs the zbar link dependency, and that needs a look so the test binary still links.

The behaviour has to stay identical. The scanline copy must stay, because constScanLine rows may be wider than width() bytes. Binary mode must stay on, or non-ASCII pairing text could be re-encoded and the exact-equality check would fail. The function must still return every symbol found, not just the first. A stray second detection, or no detection at all, should show up as a vector mismatch rather than pass silently.

The existing tests pin this down well enough: the 200×200 pairing text and the 400×400 long text must still decode to exactly one string equal to the input. onlyBlackAndWhite stays local, since it is not a decode concern.